The `sheet write` command reads its JSON input with a small hand-written parser that lives only in this command. Its error messages never name the input file, and a malformed input is not always rejected: a row that is not an array, say a number or an object, quietly produces an empty row rather than an error. I want `sheet write` to read its input with the same standard JSON handling as the rest of the tool. Any error should name the input file, and a row that is not an array should be reported with its sheet and row number.

Today `write` reads the file and hands the bytes to `JsonReader`, a class of roughly 170 lines in this file. It builds a `Value` tree with its own string unescaping through `sheet::Utf16Decoder`, its own number scanning through `sheet::parseNumber`, and a nesting limit of 64. On failure it throws "invalid JSON at offset N: …" with no file name. The shape checks that follow throw "\"sheets\" array expected" and "each sheet needs a \"name\" and \"rows\"", also without the file. Worse, each row is read as `rows->items[r].items`, so a row that is a number or an object has an empty `items` vector. It produces no cells and no complaint.

The project already uses nlohmann::json, so keeping a private parser here just duplicates work and leaves more edge cases to get right. I'll add a shared `readJsonFile` next to `readFile`. It parses the bytes, catches `parse_error`, strips the library's "[json.exception.…] " prefix and throws "PATH is not valid JSON: …". I put it beside `readFile` rather than inline in `write` so any other command that takes JSON input can reuse the same message form. After that, `write` only needs `find`, `is_array`, `is_string`, `is_number`, `is_boolean` and `get`.

I have to guard each lookup. `find` is only meaningful on an object, so I check `is_object()` first and treat anything else as missing. A top-level array or a sheet entry that is a bare string then gets the clear "a \"sheets\" array expected" or "each sheet needs a \"name\" text and \"rows\"" error instead of a library exception, and both messages are prefixed with `args[0]`. Each row is checked with `is_array()`. If it fails, the error gives the row number counted from 1 and the sheet name. The cell mapping stays as it is: numbers, booleans and strings become cells, and everything else gives no cell. That includes null, `{"error":…}` and, now stated honestly in the comment, any object. The `kMaxRows` and `kMaxCols` caps and the A1 origin stay unchanged.

Some behaviour shifts with the parser. `is_number` covers integers, unsigned values and floats, and `get<double>` converts all of them, so very large integers lose precision the same way they did before. The old number scan accepted any run of "+-.eE" and digits that `parseNumber` took. nlohmann is stricter, so inputs such as a leading plus will probably now be rejected as invalid JSON, which I think is right. Surrogate pairs in `\u` escapes are decoded by the library. It probably rejects lone surrogates and ill-formed UTF-8 where `Utf16Decoder` may have handled them more leniently, so I should check how that decoder treated them before relying on the difference. The explicit depth limit goes away. I believe the library's parser copes with deep nesting without recursing per level, but that is worth confirming.

Other work follows from this. The shared helper needs the nlohmann header included where `readFile` is declared. I also need to check whether `Utf16Decoder` and `parseNumber` are still used elsewhere, or whether they become dead code. The `write` command's usage text does not change.

Tests should check the following. A syntactically broken file gives an error that starts with the path, contains "is not valid JSON: " and has no "[json." tag. A non-object top level and a sheet without `name` give the file-prefixed shape errors. A row given as a number is reported as "row 1 of sheet \"…\" is not an array". Integer, float, boolean, string and escaped surrogate-pair values round-trip into cells, while null, objects and nested arrays leave gaps. Rows and columns beyond the caps are still dropped.